The arithmetic on nonlinear expression nodes (flattening, in-place and plain addition, scaled copies) manages Python reference counts by hand. Each error path has its own matching decrements, `goto` labels and "consumes its argument" rules. This is hard to review and easy to get wrong: a missed or extra decrement leaks objects or frees them too early. We want every owned reference in this code released automatically on all paths, with the same results, error behaviour and C-level interfaces as now. Header includes should also follow the project's new per-area directory layout.

Today `nl_iadd` is one long function. It handles the sum-node case and the new-sum case inline, with two failure labels, `fail` and `fail2`, that decrement whatever happens to be live at that point. The helpers `merge_element` and `put_back` are documented as consuming their argument, and `take_element` hands back a new reference through an out-pointer. `nl_scaled_copy` builds the argument copy, the node, the factor float and the wrapping product list, and repeats `Py_DECREF(copy)` / `Py_DECREF(factor)` in almost every early return. `flatten_node`, `flatten_inplace`, `nl_add` and `append_terms` each have their own small version of the same decref-then-return pattern. Nothing is visibly broken, but every new early return means checking ownership by eye.

I'll hold owned references in `nb::object`. `nb::steal` wraps a new reference, `nb::borrow` wraps a borrowed one, and `.release().ptr()` hands ownership back at the C boundary. Every public function keeps its `PyObject *` signature and the null-with-exception convention, so callers elsewhere don't change. I don't want nanobind exceptions here. A plain RAII wrapper like `unique_ptr` with a custom deleter would work for stolen references, but borrow-versus-steal would stay implicit. The other files in this layout move are converting the same way, so this keeps them consistent. The build needs the nanobind headers on the include path, and the includes change from `kelvo/...` to `expr/...` and similar. I still need to check that the build configuration reflects both.

While converting, I'll split the two halves of `nl_iadd` into their own static functions: one amends an existing sum node, the other builds a new one. That removes the gotos outright. I'll also pull the argument-copying loop out of `nl_scaled_copy`. `take_element` will fill an `nb::object&` and leave it empty when there is no element. `merge_element` will take its object by value and return one. `put_back` will only borrow, and the caller's object drops its reference at scope exit.

A few edge cases need care. `merge_element` amends an expression in place only when `Py_REFCNT == 1`. If I copy the `nb::object` instead of moving it, the count becomes 2 and the fast path is silently lost. The results stay correct but extra expressions get allocated, so every call site must use `std::move`. In `nl_scaled_copy`, I keep a raw `args` pointer after releasing ownership into the node. That is fine because the node holds it and `copy` holds the node. `PyList_SetItem` steals `scaled`, so `scaled` stays a raw pointer and must not be wrapped. If building the copied arguments fails partway, the list or tuple has null slots, which its deallocator tolerates. The `b == a` snapshot in `flatten_inplace` and the `n += n` copy must keep their temporaries alive until the append finishes, and scoping does that.

The semantics must not move. A sum keeps at most one linear-quadratic element. A zero element is dropped. A number operand goes second in a new two-item sum. A product with a number among its first two items absorbs the factor, a one-item product gets the factor appended, and an empty product returns the factor itself. Everything else gets wrapped in a new product with the factor.

Tests should check `sys.getrefcount` on the operands and results before and after many repetitions of each path: sum plus sum with and without elements, `n += n`, adding zero, and scaled copies of products with and without leading numbers. They should also check that failing operations, such as incompatible operands or bad operand kinds, raise the same errors without changing refcounts or leaving the in-place target half modified beyond what happens today.